Pressing Help in the gear dialog does nothing at all when no installation folder is registered: no Install value is stored, or the settings key cannot be opened. The user gets no feedback and cannot tell whether the button is broken. When the folder is known but the help file is missing or cannot be opened, Help already reports that it could not open the help file, naming the path. The unregistered case should give the same kind of message, with a path that makes clear no installation folder is registered.

OnHelp opens kSettingsKey under the local-machine hive and returns silently if that fails. It then asks for the size of the Install value, reads it, and closes the key. It also returns silently if the status is not kSuccess or if the size exceeds kLongestInstallValue. Only after that does it build install plus "/kzsamples/inv_help.txt", stat the file and check that it is readable. So a missing key or missing value gets no reaction at all, while a missing file gets HelpNotOpenedMessage. That is the inconsistency the user sees.

I want both early returns to show a message through Services().ShowMessage, reusing HelpNotOpenedMessage so the wording matches the other failure. The path needs care. Passing an empty install folder would show "/kzsamples/inv_help.txt" as though it were a real absolute path, which misleads. Instead I put a fixed Chinese placeholder meaning "no installation folder registered" in front of the help file's relative part. I pull that relative part into a local constant so the placeholder message and the real path build from the same text and cannot drift apart. The kLongestInstallValue case falls into the same branch, since I have no usable folder there either. The later path, with its stat, access and the existing message, stays as it is.

The Help test currently asserts that no message appears without a folder, so it has to flip. For the clicks made with no key and then with no Install value, it should expect exactly two messages. Each should contain the "帮助文件无法打开" wording and "kzsamples/inv_help.txt", and nothing should be opened on the desktop. The test should then clear the messages before going on to the long-folder cases. Its header comment needs updating to list the missing folder among the reported failures.